A combo-box list placed over a grid cell, with its drop-down shut, does not answer keys the way its open drop-down would. The arrows, Page Up/Down, Home and End should step through the entries without choosing any of them, and Enter should choose the entry shown, once. Letters and digits should still search the list, and Esc should stay with the form. Any other grid key (Left, Right, Ctrl+End…) should close the list choosing nothing and act from the cell. This should hold for every form, without each form having to filter the keys itself.

In TInpGrid::eventFilter, a key that reaches a child of the grid is sometimes re-sent to the grid. When it reaches a QComboBox over a cell whose popup is hidden, though, the combo's own key handling takes it. A closed QComboBox treats Up, Down, Home and End as choices, so each entry passed over gets picked. That can fire the form's reaction on every step. End, for example, would choose the last code without being asked. Some forms probably filter keys themselves to avoid this. I want the grid to answer these keys, so every list over a cell behaves the same.

I'll catch this case in eventFilter: the watched object is a visible QComboBox whose view() is not visible. The handling goes into a separate closedListKey. Unmodified navigation keys work out a target index: one step for the arrows, maxVisibleItems for the pages, 0 or count()-1 for Home and End. I clamp it into range and set currentIndex directly. That moves the entry without emitting activated. An empty list just swallows the key. Return or Enter emits activated(at) once, when there is a current entry, so the form's choosing path runs as though the drop-down had chosen. Keypad keys should behave the same, so I mask off KeypadModifier. Printable text without Ctrl or Alt goes back to the combo for its own search. So do bare modifier presses and Esc, which leaves Esc to the form. Anything else moves focus to the grid, hides the list, and goes through ForwardToGrid.

The header needs the declaration and a QComboBox forward declaration. A grid test should walk End, Home, Down, PageDown twice past the end, Down at the end, Up and PageUp with maxVisibleItems of 2. It checks the index after each key, checks that the list stays visible and nothing is chosen, then that Enter yields exactly one activation and the cursor stays in the list's cell.